Reading a HAMLOG LogList.csv export today means holding the whole file's bytes and decoding them in one go. Large exports should instead be read piece by piece as they come off the disk, with exactly the same text as decoding the whole file as Shift-JIS with undefined bytes shown as U+FFFD. The reader also needs to learn cheaply whether any byte is not a character of the code page. On the writing side, fixed-width CP932 fields should go straight into a caller's buffer rather than a fresh array per field. Output must match today's byte for byte.

Today the decoding side has one table-driven path. DecodeTable fills its single-byte and lead/trail tables by running fromCp932 over probe texts, storing kUndefinedByte wherever the converter yields no single unit. decode walks a whole buffer and drops a lone lead byte at the end. That suits fromCp932Into, which always sees a complete field. It cannot serve a reader that feeds a file in pieces: a double-byte character can be split across two reads, the table holds fromCp932's marker rather than U+FFFD, and nothing reports whether an undefined byte was seen.

My plan is to build the table from fromCp932Marked, so its entries are U+FFFD (kMarked) wherever the code page defines nothing. fromCp932Marked and fromCp932 differ only in what they show for those bytes, so the existing decode can still give fromCp932's result: it decodes, and only if something was marked does it rewrite kMarked units to kUndefinedByte. A second table just for the other marker would double the build cost for no gain. The core becomes a decodePiece template with a kWrite flag, so the same loop either writes units or only looks at the bytes. It also carries a waiting lead byte from one piece to the next and sets a marked flag whenever a kMarked unit goes out. Since most of the text is ASCII, the loop takes eight bytes at a time while none has the high bit set. The table moves behind a decodeTable() accessor so fromCp932Into and the new public Cp932MarkedPieces share one instance.

The piece edges are where this can go wrong. If a lead byte ends a piece, it waits instead of being dropped. When the next piece starts with a trail byte, the pair decodes whole. Otherwise the lead becomes U+FFFD and the first byte of the new piece is then read on its own, not consumed. With an empty next piece the byte keeps waiting. That is why a piece of n bytes can yield n + 1 units, and the header has to ask for that much room. finish turns a lead byte still waiting into one U+FFFD, as fromCp932Marked does at the end of a text. The whole-buffer decode keeps dropping it, as fromCp932 does.

On the encoding side, the thread_local per-character byte cache inside toCp932 becomes a small CharBytes class, so a second writer can use it. cp932Field now allocates and calls cp932FieldInto. That function copies leading ASCII directly and then writes each character's bytes as toCp932 would. A surrogate, paired or alone, becomes one "?" and advances by unitsOfCharAt. The loop stops at the first character that does not fit whole, and the rest is padded with blanks. This replaces encoding the whole text and cutting it with fitInto, which cost a full encoded copy for every field that was not all ASCII.

The export reader then has to stream its pieces through Cp932MarkedPieces. It can use check for the first pass, which only needs to know whether anything is marked. That code needs a separate look of its own.

The tests should pin the piece decoder against fromCp932Marked for every single byte and every byte pair. Each should be tried alone, after a double-byte character, before 'A', before a lone lead byte, and inside ASCII on both sides, cut at every piece size. They should also check that marked() from both decode and check agrees with whether U+FFFD appears in the result. A mixed line of kana, kanji, undefined bytes, a lead byte before CRLF and one at the very end should be cut every way too. For fields, the tests should cover an emoji, a lone surrogate, Hangul, half-width kana before kanji, and a double-byte character that does not fit.